Reading one top-level string field from a JSON object text, such as "__className__" in the protocol and "method" in the endpoint arguments, is written out twice with the same parsing and error handling. The two copies can drift apart. Both should share one implementation and keep their current results.

Right now `Protocol::getClassNameFromObjectJson` builds a `Document` from the view and takes its root. It returns nothing when the root is not an object, or when `__className__` is missing or not a string. It also returns nothing when a `DecodingException` or `simdjson_error` is thrown. The endpoints' `methodOfArguments` does the same for `method`, apart from not keeping the root in a local. The only real difference is the key, so the duplication exists only because no general routine takes the key as a parameter.

I'll add a `topLevelString(json, key)` routine next to `Document` in the codec, declared in its header with a short doc comment, and have both callers forward to it. That keeps simdjson and the exception handling inside the codec. Both error paths must keep returning an empty optional, whether the input is malformed, the root is not an object, or the key is absent or not a string. A test should cover the happy path and each of these failure cases for both callers.